The WAV loader misreads real-world files in three ways. It ignores the pad byte RIFF puts after an odd-sized chunk, including an odd-sized format chunk, so a typical LIST/INFO chunk from common writers throws every later chunk out of step and the file fails to load. It stops at a chunk whose tag starts with a zero byte, even when the tag was read whole. It accepts more than two channels, which the device then plays as one stream, as noise several times too long. All three should load correctly or be refused cleanly.

Today LoadWAV skips any format bytes past 16 by exactly fmtSize - 16, and it skips each non-data chunk by exactly its declared size. RIFF pads a chunk of odd size with one byte that the size does not count. So after an odd chunk, the next tag read starts one byte early. That misalignment is what breaks files with an odd-sized LIST chunk or a 17-byte fmt chunk. The existing test even asserts the wrong, unpadded layout, so that case has to be rewritten to include the pad byte. Its LIST fixture also has to be built the way writers actually produce it.

I add the low bit of the size to every skip, for both the fmt remainder and other chunks. I do the arithmetic in long so the skip cannot overflow. The size is checked against remaining() before the skip, but the extra pad byte is not checked. An fseek past the end probably does not fail on a regular file. In that case the next Tag read fails and the loader returns null anyway.

The Tag struct signals failure with an empty text. That confuses a short read with a tag that legitimately begins with a zero byte, because the loop tests text[0] == 0. I give Tag a flag recording whether all four bytes were read, and the loop checks that instead of the first character. A test should cover an all-zero tag and one like "\0ab\0" before the data chunk.

For channels, I refuse anything above two with a named limit, right after the existing positivity checks. The header comment should now say one or two channels and describe the padding. Tests should pin three channels as giving null, along with the sox-made multichannel case. In the layouts test I switch to EXPECT with continue, so one failing case does not hide the others.